When a field has no help text, pressing Ctrl+F1 in it does nothing, so screen reader users get no feedback at all. Such fields should still have the screen reader say what the field takes, meaning its accessible name with the unit in words.

Right now LineEdit::keyPressEvent catches Ctrl+F1. If help_ is non-empty, it shows help_ as a tooltip under the field and passes it to detail::Announce on the parent widget. If help_ is empty, it just returns. A keyboard or screen reader user who asks for help on a plain field gets silence and can't tell whether the key did anything. The accessible name is probably already set to the field's name with its unit spelled out, so it is a good fallback answer to "what does this field take".

I'll keep the early return for the no-help case, but before returning, announce accessibleName() through detail::Announce on the parent. I won't show a tooltip there, because a visual tooltip would only repeat the label the user can already see. If the accessible name is also empty, nothing is announced, so an empty string never reaches the screen reader. I probably also need to check that the places setting accessible names really include the unit in words. A test should check three cases: Ctrl+F1 on a field without help announces its accessible name, announces nothing when that name is empty, and still shows the tooltip and announces help_ when help exists.